The time block that the sending card publishes in its extended RAM leaves the operating-time fields empty. The PC tool reads total and current running minutes, a record sequence and the first start time from there, so it shows nothing useful. Fill these fields from the clock record.

Time_to_RAM today writes only the date and time as BCD into ext, bytes 17 to 23. It then sets ext[87] to 0 and ext[95] to 0xFF, and leaves the other operating-time slots unset. The running-time data already exists in g_clock_record, the ClockRecord that clock_record_run.h declares. So I read that record and serialise it little-endian with a small put32 lambda. At 76 goes minutes2 plus accumulated, at 80 minutes, and at 96 minutes2 on its own. The sequence goes into three bytes at 84. The start stamp is copied with memcpy at 88.

I keep 87 at zero and 95 at 0xFF as they are. memcpy must use sizeof r.start and must not overlap 95. That means start has to fit in bytes 88 to 94, which I still need to confirm in the header. The sum at 76 can wrap in 32 bits. A test should set known record values and check the exact bytes at each offset, especially the byte order.